Each engineering-check option (grade, ambient, interlayer, wrap, steel, building factor) is described in several separate places. Its document key under [VERIF] is in the design-document code, its command-line flag in the check-options header, its default in the options struct, and its range and French "expected" wording in a switch in the parsing code. Adding an option or changing a bound means editing all of them in step, and they can drift apart. One description per option should drive the key, the flag, the default, the validation range and the error wording, with current behaviour kept.

Right now, the header declares a `kCheckOptionFlags` array of flag/option pairs and a `CheckOptions` struct with literal defaults such as 1, 40, 0.05, 0.1, "M400-50A" and 1.0. `OptionKey` is defined in the implementation file, where it indexes `kVerifKeys`. That array lives in the design-document header together with `kVerifSection`. The parsing code keeps a private `RangeOf` switch returning low, high and a ready-made French sentence, and it checks the grade with `value != 1 && value != 2`. The same facts are spread across four places, and the check code has to include the document header only to learn the key names.

My plan is to put a `CheckOptionSpec` struct and a `kCheckOptionSpecs` table in the check-options header. Each entry holds the option, key, flag, default, low, high, a quantity phrase and a unit. The table follows the order of the `CheckOption` enum, so `SpecOf` can simply index it. That order is also the order the document writes keys in, which matches the old `kVerifKeys` order. `kVerifSection` moves into this header too, and the document header now includes it. The document writer will need a look to make sure it iterates the spec keys in order, so the files it writes stay byte-identical. The steel default is a string and fits none of the numeric fields, so it gets its own constant, and its spec row keeps zeros for the numbers.

I keep `kCheckOptionFlags` for any caller that still iterates it, but build it from the table with a constexpr lambda so it cannot disagree. `CheckOptionOfFlag` reads the table directly. `OptionKey` becomes an inline that returns the spec key. The struct defaults come from `SpecOf(...).default_value`, with a static_cast for the int grade.

I considered leaving the prose in the table as whole sentences, as `RangeOf` had them. I prefer to build "une température entre -50 et 100 °C" from the quantity, the two bounds formatted with `PlainNumber(..., ',')` and the unit. That way a changed bound changes the message too. The catch is that the output must equal the old strings. 0.5 has to print as "0,5", and an empty unit must not leave a trailing space, which is why the unit is only appended when it is non-empty. The grade message likewise becomes low " ou " high, which gives "1 ou 2". Steel keeps its list of known grades, prefixed by the spec's quantity "une tôle connue".

One behavioural nuance concerns the grade check. It becomes "whole number within [low, high]", which for 1..2 accepts exactly 1 and 2 as before, but it now follows the table. `Trimmed` switches to a shared `Trim` helper, and I should make sure that helper strips the same blanks as the old space/tab trim. The `SetOptionText` comment gains a note that the stored text is kept without surrounding blanks, matching how the document reads it back. I need to check that the implementation really stores the trimmed text.

For tests, I want `OptionProblem` messages pinned character for character for each option: the ambient range with "°C", the thicknesses with "mm", and the factor with "0,5" and no trailing blank. I also want `OptionKey` for each option to equal the old keys, `CheckOptionOfFlag` to resolve each flag, and a default-constructed `CheckOptions` to have the old values. Grade texts such as "1.5", "0" and "3" should still be rejected. A round trip through the document writer should show that only non-default options are written, in spec order.